An isolated plugin's block currently waits for the helper process against a budget counted from the block's own start. It should instead stop waiting at the real-time point by which the caller has to hand audio back. When several isolated instances share one host callback, each block waiting its full budget can push the callback past the host's deadline and cause dropouts.

Right now finishBlock takes only the buffer and MIDI and forwards them to connection->finishProcess. processBlock calls connection->process with no deadline, so the wait is bounded only by a budget measured from when that block starts. A caller that plays several instances within one host callback can't say "you have until this instant". I'll give finishBlock an optional steady_clock deadline, defaulting to a zero time_point so existing callers keep their behaviour, and pass it through to finishProcess. processBlock has a fixed signature I can't extend, so I'll add setBlockDeadline. It stores a one-shot nextDeadline, and processBlock takes that value with std::exchange, so a stale deadline never leaks into a later block. That field is touched only by the thread playing the blocks, so it doesn't need to be atomic.

SlotConnection's process and finishProcess need the new deadline parameter, and a default point has to mean "use the full budget". Offline mode probably still waits past the deadline, which is worth checking. Tests should pin three things: a set deadline cuts the wait short, it applies to exactly one processBlock, and the default keeps today's timing.